When a remote session's alias list breaks off partway, AliasGetList must leave the caller's list exactly as it was: no partial entries added, and nothing it already held dropped. Today only the empty-list case is tested, so a failed fetch that clears or alters a filled list would go unnoticed.

The test AnAliasListThatBreaksOffAddsNothing starts from an empty list. It checks three things: AliasGetList returns nonzero, the list is still empty, and AliasCacheValid stays false. That catches partial entries being appended. It cannot tell "left alone" from "cleared first", because an empty list looks the same either way. Callers such as GetAliasNamesEx hand in their own descriptor vector and return early on an error, so the contract worth fixing is that a failed call neither adds to nor takes from what the caller passed in.

I extend the same test rather than add a new one, so it reuses the fixture's broken-off reply. I put one descriptor, "Kept" with path "/k", into the list and call AliasGetList again. I expect a nonzero result and AliasNames to equal exactly {"Kept=/k"}. Comparing the whole vector catches both loss and duplication. Before relying on it, I still need to check that the fixture breaks off again on the second request, and that the cache stays invalid after the first failure, rather than the second call being answered from somewhere else.